In the thumbnail grid, the cells have a fixed width. Unless the window width happens to be an exact multiple of a cell, an uneven empty strip is left along the right edge. This looks unfinished, and it gets worse as the window is resized. I want the grid to fit as many columns as cells of the chosen thumbnail size allow, and then spread the leftover width across those columns so the row reaches the edge. Cell height must not change. The column count must not jump when the scroll bar appears or disappears. A window narrower than one cell must still show one normal-sized cell.

As I understand the grid today, the list view gets a grid size derived from the thumbnail size, with a width of thumbnailSize + 24. That width probably never adapts to the viewport, so whatever does not divide evenly stays empty at the right. The delegate is also being reworked so the picture sits on top with a band for the marks and then the file name under it. That gives a cell height of thumbnailSize + 52, and the delegate can be told a content width so that the picture stays centred inside a cell that has been widened. Widening the grid cells is therefore only half the job. The delegate has to keep drawing the picture at its natural size in the middle, which is what its content-width setting is for.

The approach I prefer is to recompute the grid width whenever the view resizes. I take the number of whole base-width cells that fit, at least one, and divide the available width among them. This keeps the columns equal and leaves less than a pixel per column unused. I could instead keep the fixed grid size and pad the viewport with a margin, but that only centres the ragged gap rather than removing it. Scaling the thumbnails up is not an option either, because the user picked that size.

The scroll bar is the awkward part. If the layout width follows the viewport exactly, the bar appearing shrinks the viewport, which can drop a column. That changes the row count, which can hide the bar again, and the layout oscillates. So I always lay out as if the bar's extent were taken: when no bar is shown, I subtract PM_ScrollBarExtent from the viewport width. The column count I expect is max(1, (layoutWidth − 1) / base). The minus one reflects that the list view probably wraps an item whose right edge would land exactly on the viewport edge. When the layout width is not more than one base cell, the grid width should stay exactly base instead of shrinking below it.

The grid widget will need QStyle and QStyleOption for the metric. It also has to compute the widened grid width, pass the base content width on to the delegate, and repeat all this on every resize. The delegate test changes alongside, because the marks now sit below the picture instead of over it.

A data-driven test should pin this down. It should resize through sequences of widths, growing and shrinking, with the smallest, default and largest thumbnail sizes. It should also cover a width narrower than one cell, and a case with too few photos for a scroll bar, to show the reserved width still applies. After each resize, the test counts the items sharing the first row's top, compares that against the expected formula, and checks that the grid height is thumbnailSize + 52 and the grid width never drops below base. It also checks that the spare pixels after the last column lie between zero and the column count, or, when narrower than a cell, that the grid width is exactly base.